The listing parser and the area reader still work through process-wide singletons: the current area, its counters, the walk context, the skip flags, the run totals and the file table. Every test has to reset that shared state by hand, a missed reset leaks into the next test, and one run cannot read two areas apart from each other. I want the parser and the area reader to work only on the area and work table the caller hands them. The listing tests should then check results on those objects, not on the globals.

Right now `ListingParser parser(true)` takes only its flag. Everything else it reaches through global accessors. It reads `current_area()` to know whether the area is a CD-ROM, writes entries into `file_table()`, consumes and checks `file_table().pool_room`, sets `file_table().changed`, and bumps `area_counters()` for lines, size, count, rated and downloads. The tests follow the same pattern. They poke `current_area().cdrom`, read `area_counters().lines`, and in `PoolEdge` they call `file_table().reset()` and set `pool_room` by hand before each case. The round-trip fixture even has to reset the file table in `TearDown`, because otherwise the next test inherits it.

The root problem is that these objects have no owner. The parser writes state that a later caller reads through the same globals, so the data flow is implicit. I'm making it explicit. The parser will be built from an area context and a work object: `ListingParser parser(ctx, work, true)`. The context carries the area, its counters, the walk context and the skips. The work object carries the file table. `getactdir` gets the same treatment. It will take the context, the run totals and the work, and return a result with an `ok` flag and a fault, instead of an int where non-zero means skip.

I considered keeping the singletons and adding a save/restore guard in the fixture. That would fix the test leakage but not the coupling, and it still leaves a single process-wide area. Passing the objects in costs one more argument at every construction site. The compiler will find each of those sites, so nothing gets missed silently.

The fixture in this test file has to expose `ctx` and `work`. The round-trip fixture does this with a `test::TestArea` member and references to its `ctx` and `work`, and `ListingFixture` probably wants the same. The `Scan` fixture already has a member called `work` for its temp directory. That name now clashes, so it becomes `workdir`. Its `getactdir() == 0` checks turn into a `read_area()` helper that returns `r.ok` and expects no fault. `run_totals()` becomes `totals`. `update_listing` will take the area and the table explicitly. The sources tests, including the random-bytes loop that resets state per board, switch over in the same way. Helpers like `entries()` can stay as they are, as long as they read from `work.table`, which still needs a check. Any remaining production callers of the globals also need a look.

I'll keep every assertion value exactly as it is, so the tests prove the behaviour is unchanged. `DiskLookupAndCounters` still expects size 1334, count 2 and rated 3. The CD-ROM ProBoard case still expects size 12345, count 1 and `changed` set. `PoolOverflow` still stops at 40 entries with `pool_room` at 0 and the "getactdir(): Out of memory!" message. `PoolEdge` still needs a table reset per case, but on `work.table`. That matters at the boundaries: room 1000 with 999 characters fits, 1000 with 1000 does not, and the same holds at 2/1 and 1/1. The table overflow test still fails on the 1001st entry.

What these tests pin down is the contract. Parser output lands only in the `work` and `ctx` that were passed in, counters accumulate in `ctx.counters`, and the CD-ROM flag is taken from `ctx.area`. If the parser still wrote to a global instead of `ctx` or `work`, the checks on `ctx` and `work` would fail. That makes these tests a direct guard against the refactor half-finishing.